Two of the test suites that start the real program as a child process, the shell-path tests and the hand-over tests, each keep their own copy of the same setup. Both define the wait timeout and the "some audio has been written" threshold, and both build the environment the child runs in: offscreen platform, temporary device root, registry file, audio sink, zoom, and no session bus. Both also start the child in a working folder and stop it. The copies can drift apart. The wanted outcome is one shared way to launch and stop the program, used by both suites, with behaviour unchanged.

Today the shell-path fixture derives from ::testing::Test and owns a TempDeviceRoot named m_root. It has an Environment(audio) helper that copies the system environment and then sets QT_QPA_PLATFORM to offscreen, points VELLUMDECK_ROOT and VELLUMDECK_REGISTRY at the temporary root, sets VELLUMDECK_AUDIO and VELLUMDECK_ZOOM, and drops DBUS_SESSION_BUS_ADDRESS. Its Start takes a folder relative to the learner's home and joins it onto Home() before setting the working directory. Stop terminates the child and falls back to kill. The hand-over test carries an almost identical Start, which always runs VD_PROGRAM_PATH from m_root.Path(). It stops its child by hand with the same terminate/kill sequence. Both files also define kWaitMs at 20000 and kPlayedBytes at 100000.

The need is duplication, not a bug. Any new variable the program starts to read, or any change to the timeout, would have to be made in two places, and it is easy to miss one. I want a shared header, ProgramProcess.h, with a ProgramProcessFixture that owns m_root and exposes Start, Stop, kWaitMs and kPlayedBytes. Both suites then derive from it. The hand-over suite needs nothing of its own and can become a simple alias, HandOverTest = ProgramProcessFixture.

The two Starts differ in one way: the shell-path version resolves a relative folder under Home(), while the hand-over version uses the root directly. I could put the Home() notion into the shared fixture, but Home is specific to the shell-path tests. So the shared Start should take the executable, an absolute working folder, the arguments and the audio spec. The shell-path fixture keeps a small Folder(below) helper that returns Home() joined with the relative path. Every call site there, in Play, in the program-plays helper and in the test that hands a file between two instances, passes Folder(...). Place can use the same helper instead of building the path itself. The hand-over calls pass m_root.Path(), which matches what they ran from before. The shared Start should still assert waitForStarted within kWaitMs, as both copies do now.

For edge cases, Stop has to keep the terminate, wait, kill, wait order, so a hung child still gets reaped. Both suites should keep the same TempDeviceRoot lifetime, one per test through the fixture. The shell-path fixture stops being static-free only in its inheritance, and Stop is called from a const member helper, so the shared Stop should probably be static or const. The hand-over test calls WaitFor without an explicit timeout in places. That stays as it is, though it is worth checking what default WaitFor uses.

Beyond these two files, I need to add the new header and check how its constants reach the tests. They probably have to sit in an anonymous namespace or be inline constexpr so that several test translation units can include it. The build rules should be checked so the header's directory is on the include path for both test targets, and so VD_PROGRAM_PATH is defined wherever it is used. Any other suite that launches the program this way is a candidate for the same treatment later.

No new test is needed. The existing tests are the check: the tool and the program still play files named relative to their folders, including long and oddly quoted names, and a second start still hands its file to the running program and exits with code 0. If the environment or working folder were wired wrongly, these would fail or time out.